With several workers, the record pipeline only overlaps work inside one file. Each measurement file's records are all evaluated and committed before the next file is even opened, so the workers sit idle at every file boundary. Surveys made of many short files, some with only a few hundred records, gain little from the extra cores. The workers should carry on with the next files while earlier ones are still being committed. The run's output must stay the same as the serial run's: counters, per-file lines, progress, skipped or missing files, and where a fatal stop ends the run.

Today `read_file` owns the whole life of one file. It takes every chunk as a spare, fills and submits chunks, then waits for and commits them in order. After a chunk whose commit reports the file ended, it drains whatever was read ahead. It returns only once everything is committed and all chunks are spare again. The caller then prints the file's report, ends the progress, opens the next file, bumps `nf` and resets `nt`. None of that can start before the last commit, so the workers starve between files. With small files that means one nearly serial pass per file.

To keep the workers busy, `read_file` has to return once the file is read, not once it is committed. The spare chunks and the in-flight queue must then outlive the call, and commits must happen lazily: whenever a spare is needed, and in a new `finish()` that drains everything. The catch is that the caller does things between files that the serial run orders around the commits. It counts the file (`++nf`, `nt = 0`), starts and ends progress, prints the "nf, nt" report, and prints the next name, "file opened", or a "cannot be openned" or "does not exist" message. If the counting ran right away, an earlier file's commit would see the wrong `nt`. So I pass the per-file bookkeeping in as `start` and `end` callbacks and queue them as steps around the file's chunks, all run in commit order.

The printing is harder. It comes from scattered `fortio::print` calls, and I don't want every caller to defer its own messages. Instead, when `read_file` leaves records pending, it installs a thread output sink that appends to a held buffer. On the next entry it restores the real sink and queues the held text as a step, so the text comes out in its turn. A fatal stop raised on this thread meanwhile is the other risk: it would end the run before committing records that the serial run had already committed and printed. So I also install an end handler that first runs `finish()` and then chains to the previous thread handler, else the process handler (read by setting and restoring it), else the default. The text passed to the handler is copied first, since finishing prints and may disturb it. The destructor restores both hooks if they are still installed.

A bad record must still stop its file. Read-ahead chunks of that file are committed as no-ops, by checking whether the committing file has already ended. Reading of the current file stops early if the commit has already hit its bad record. Files are numbered so the reading side can tell which file the committing state belongs to. The reader and the `FILE*` are only needed while reading, so closing the file after `read_file` returns stays valid. The callbacks capture the name by value, because the commit may run after the caller's string has changed.

Elsewhere, `open_and_read_file` with a pipeline goes through a read-ahead path and then calls `finish`. `read_measurement_file` passes empty callbacks and finishes straight away. The file stage's early returns become breaks, probably so that a final `finish` runs after the loop; that still needs checking.

A test should show real overlap. A setup hook on a worker makes the first file's record wait until a record of the second file has been evaluated, which can only happen if the next file is read before the first is committed. The same name list, including a missing file, a bad file and a mixed one, must give exactly the serial run's output.